The users list screen and the sales-conditions screen each load their rows their own way. The users search maps every row into a dedicated struct through a table definition, and the screen then copies each field back into its work area. Instead, the users search should hand the screen the query's rows directly, and both screens should load their lists the same way. Errors should still be reported, and the search must keep its name order and literal matching.

Right now `buscar_usuarios` builds a `db::Table<FilaUsuario>` in `tabla_lista` with widths for usuario, nombre and mail plus `l_activo`. It selects through it with the search condition and "order by nombre", then reads the RowSet into a vector of `FilaUsuario`. The screen's `cargar` unpacks each struct field by field into a `kit::LocalTable`. The struct and the table definition are a middle layer that adds nothing. The screen only wants rows to drop into its work area. The condvtas screen does the same job with its own hand-written loop over `db::run_on`. I'll make `buscar_usuarios` return `db::Result<db::RowSet>` from a plain select of usuario, nombre, mail, l_activo from usuarios, with the condition spliced in before "order by nombre". Both screens can then feed a query result to a shared list loader in `comun` that reports a row count or an error. The header needs `db/query.h` for `RowSet`, and `FilaUsuario` goes away. The column names must match what `linea_usuario` reads, and the comment on `buscar_usuarios` should list them in order.

The width trimming that the table columns probably did is no longer there. The test should trim `usuario` before comparing, and the mail display should be cut to 40 through a shared `comun::ajustado`. That helper also replaces the local `ancho` in the form file. The tests should fetch the `usuario` column by position and check the literal prefix/contains results and their order. They should also check that a query against a renamed table still comes back as an error that mentions "usuarios", not as an empty list.